The CLI's TLS tests only check interoperability with vsftpd. ProFTPD with mod_tls is another common FTPS server. Under its default options it refuses a data connection that does not resume the control connection's TLS session, and it reads the PROT level strictly as RFC 2228 defines it. We want end-to-end coverage against ProFTPD: uploading a file, listing the directory and downloading the file back over TLS all succeed, and the verbose output confirms the session was resumed. The test should be skipped when ProFTPD is not installed.

Today the CLI TLS test file drives vsftpd. It already checks that a download over TLS reports "session resumed" in verbose output. ProFTPD's mod_tls behaves differently from vsftpd in ways that matter to us. With default TLSOptions it rejects data channels that do not reuse the control session, and it interprets PROT per RFC 2228. A client that happens to work with vsftpd could still fail there. I want a test that exercises a full put, ls and get round trip against a real ProFTPD instance.

I'll follow the vsftpd pattern and rely on a ProftpdServer test helper, included from proftpd_server.h. It should expose Installed(), Running(), Error(), Port(), Root() and Log(). That helper probably has to be written, along with build wiring for it. The test skips via GTEST_SKIP when the server binary is missing, so environments without ProFTPD stay green. I use a 300001-byte patterned payload rather than a tiny text file. That makes the transfer span many TLS records and the size is easy to spot in the listing. I append server.Log() to assertion messages, because ProFTPD's refusals are usually explained only in its own log.

The test should pin down several things. The uploaded bytes land in the server root unchanged. The `ls` output contains the tab-separated size "300001" for a regular file and a "up.bin" name entry. The downloaded file matches the payload. Both the put and the get runs, which use -v, report "session resumed". The ls run lacks -v, so I don't check its stderr. If the client currently fails any of these steps, the fix belongs in the client's TLS data-connection setup.